The comments in the SOAP data-objects header use "specification" loosely for property-collector records, which blurs the wire type names (TraversalSpec, SelectionSpec) with prose. Reword the descriptions so the prose reads clearly and stays consistent, with no change to behavior.

The header's opening comment describes the property collector's "specifications", and the comments on SelectionSpec call a traversal entry a "traversal specification", both in the one-of description and above the static Of factory. Because the record names themselves end in Spec and the xsi:type strings are literally "TraversalSpec" and "SelectionSpec", saying "specification" in prose reads like a reference to a type rather than a description. I want the prose to say "selection records" in the overview and "traversal rule" for what a TraversalSpec carries, leaving type names, xsi:type strings, Named and Of untouched.

This is comment-only, so nothing compiles differently and no test applies. Other files in the project probably use the same wording in their comments and still need a look so the terminology stays consistent across the SDK.